A merge reads its source files as they stand at the start of each step, not at the start of the whole run. If another workstation writes to the source partway through a merge, the families merged by later steps can see data that earlier steps did not, so the merged result can be inconsistent across families. The whole merge should see one consistent view of the source, taken when the run begins.

Right now runStep builds a SourceSnapshot at the top of every step. That opens a read transaction on each open source file for just that step. Within one step the source is consistent, so a document another workstation is writing comes whole or not at all. Between steps, though, the snapshot is released and a new one taken. A write that lands between two steps is invisible to the first family and visible to the second, so the families can disagree about the source.

I'll move the snapshot into RunMerge and take it once, after the Closer for the source year is set up, so it lives for the whole run. I'll drop it from runStep. The class comment should then speak of the run rather than a step. Failing to take the snapshot no longer belongs to a single step, so going through stop() with a step name doesn't fit. Instead I'll show a critical message titled "Merge" that carries the error description and return a failed RunOutcome with that text. The snapshot must be declared after the closer so that destruction order ends the read transactions before the source connection closes. A holding read transaction also keeps readers pinned longer, which is acceptable here. A test should change the source between two steps and check that the later step still sees the original data.